A held send-queue item stays held until its hold time runs out, even when another party rewrites the same file in place. The hold ends only when the number gets a new file. An item that someone else has changed should be considered again at once, not sit out the rest of a long hold.

Right now the index tells one file from another only by inode. InodeOf in Pick and Known compares the open item's inode with entry.inode, and Apply does the same with the peeked inode. A rewrite in place keeps the inode, so the entry survives and held_until stays set. Pick then skips the item until the hold expires. I want to record the file's modification and change times when the item is held and clear held_until whenever the current times differ. That has to happen both in Apply, on a rescan, and in Pick, when the file is opened. I'm not bumping the inode check, because a new inode still has to reset the whole entry, while a change of times should only drop the hold.

That means Peek carries the times. PeekItem fills them from fstat, the unreadable-file path leaves them empty, and Requeue builds its Peek with empty times. I'll replace InodeOf with an Examine that returns inode and times together, so Pick and Known share it. Hold then has to store the item's current times. The test rewrites the header under a lock, then pushes mtime an hour back with futimens, because file times may not advance within a clock tick. It expects the item to be pickable again and a fresh hold to stick.